Both views in a file pane, the column browser and the file list, handle Copy, Cut, Paste, Ctrl+P for the fuzzy finder and Space for preview themselves. Each does it a little differently. The column browser writes the clipboard without announcing a self-rewrite, while the list does announce one. Each view also repeats the pane's signals. These keys should behave the same way in both views and be bound in one place for the pane. The views should keep only the keys that move the selection and open items.

Right now ColumnBrowserView grabs Copy, Cut and Paste in its ShortcutOverride handler. It handles them in keyPressEvent through copySelection, cutSelection and paste, which call writeClipboard and m_actions->paste on the deepest directory. It also turns Ctrl+P into paletteRequested. Space is treated as a map key that sets the preview and emits previewRequested. FileListView has its own copy, cut, paste, trash and rename code behind a keyCommand/Perform layer, and it emits the same two signals. So the command logic lives in two places, and the behaviour already differs: only the list calls expectSelfPasteboardRewrite. I want these commands to be the pane's command actions, which act on the active column's selection and the deepest folder. Each view then keeps only its navigation keys. I am not adding another per-view hook, because that would keep the duplication.

For the browser, the header loses the three slots, the two signals and writeClipboard. Key_Space leaves isMapKey and handleKey. ShortcutOverride then claims only map keys, so the copy, cut and paste shortcuts reach the actions. The doc comment needs updating to say Home/End and the Page keys move the selection. Whoever connected paletteRequested or previewRequested, probably the pane, now has to bind the actions instead. That code still needs checking. Tests should confirm three things with the browser focused: Ctrl+C copies the active column's selection, Space previews one selected row, and arrow keys keep overriding window shortcuts while auto-repeat is still ignored.